Recording a weighed piece builds its insert statement, and the non-Oracle date literal inside it goes through Qt's general date pattern formatter. That formatter costs far more than needed. The literal text must stay byte-for-byte the same: day-first, with or without the time, and an empty literal for an invalid date. Tests should pin that text down.

Today SQLFecha checks the connection string for ORACLE and otherwise formats the QDateTime with toString("dd/MM/yyyy HH:mm:ss") or "dd/MM/yyyy", wrapped in quotes. Each recorded piece's statement carries one such literal, so the pattern formatter sits on a hot path. I'll write the digits straight into a small char16_t buffer instead: day, month, four-digit year as two pairs, and optionally the hour, minute and second. That drops the milliseconds just as the pattern does. For anything the fixed-width writer can't represent, I keep the old toString call. That covers an invalid QDateTime and a year outside 1 to 9999. I'll also swap the case-insensitive contains for ContieneSinMayusculas while I'm here.

The test has to show the output is unchanged. It should cover a time with milliseconds, which must be truncated; the date-only form; midnight on 31 December; a three-digit year zero-padded to 0999; and a default QDateTime, which still gives an empty pair of quotes through the fallback path.